Pages that ask to save a file from a network URL cannot do so today, because the URL session only offers data tasks and has no process-wide session. Users need those files fetched and saved into their chosen downloads folder, with success or failure reported back.

Right now URLSession can only be built through create(), with a caller-supplied configuration, delegate and delegate queue, and the only task it hands out is a suspended URLSessionDataTask. The new download path (downloadFile, startDownloadTask, saveFile) wants to fetch a URL into a temporary file and then move it into place, all from the session's delegate queue. It needs a session that isn't tied to any page's lifetime. So I'm adding shared(): a function-local static shared_ptr made with create() from defaultSessionConfiguration(), a plain URLSessionDelegate and its own makeSerialQueue(). It's never invalidated, so it lives as long as the process, and the static initialisation is thread-safe.

I'm adding downloadTask(url, completionHandler), which wraps the URL in a plain URLRequest. Like dataTask, it returns a suspended task, built from the session loop and nextTaskIdentifier(). Taking a URL rather than a full request keeps it a plain GET. The header needs to include URLSessionDownloadTask.hpp. Tests should pin down that repeated shared() calls return the same session and that the task stays suspended until resume(). The URL tests also cover data: URLs, lastPathComponent decoding and appendingPathComponent with a leading slash, which the filename logic relies on.